When a reader pulls a large body off a TCP stream, the socket layer can only receive into one buffer per call. Reading the rest of a big block straight into its storage therefore takes one system call, and the header that follows it on the stream needs another. The socket layer should be able to receive into two destinations in a single call, filling the first before any bytes go to the second. It should keep the same results, error classification and interrupt retry as the existing single-buffer receives, both blocking and non-blocking.

Today the POSIX socket file has ReceiveOnce and ReceiveNow. Both go through ReceiveWithFlags, which calls recv on one buffer, retries on EINTR and maps errno through ClassifySocketError. ReceiveNow differs only in passing MSG_DONTWAIT. There is no way to hand the kernel two buffers. So a reader that finishes a large body and wants the next head must make a second call, even when those bytes are already waiting.

I'll add a sibling helper that builds a two-entry iovec array in a msghdr and calls recvmsg with the same EINTR loop and error mapping. I'll also add two-buffer overloads of ReceiveOnce and ReceiveNow: one passes flags 0, the other MSG_DONTWAIT. Using recvmsg with iovecs, rather than readv, keeps the flags argument, and that flag is what makes the non-blocking variant work. A stream socket fills the iovecs in order, which gives the "first before second" rule for free. A zero-sized second part is legal. Even so, the caller should probably keep using the plain recv path when there is no second part.

The header needs declarations for the new overloads, and the other platform file needs matching ones. TCPClient::ReceiveSome then gains a two-part form that chooses between the one- and two-buffer receives, and the read buffer's fill callback takes both parts. A test should pin down that one read returns the rest of the body and the following head together. It should also cover these cases: the body alone arrives, short slices span several reads with the last one carrying the head, and the stream ends inside the body.